Multipart upload staging accepts far more upload ids than the service ever issues. Any single path piece counts as valid, so words like "etc" or "important" reach file operations under the staging area. Staging code also keeps finding the storage root and `.tmp` again from path strings: when it opens, creates part temp files, deletes, and cleans up in the background.

Upload ids should be refused unless they have the exact form the service hands out: lowercase hex of the nanosecond time, no leading zero. Every staging operation should then work from the user's storage root and staging directory once they are open, not from path names.

Today `isValidUploadId` accepts anything `isSafeEntryName` allows, as long as it does not start with `kRetiredStagingPrefix`. `createUploadStaging`, `removeUploadStaging`, `UploadStaging::open` and `newPartFile` all take a root path string. `removeUploadStaging` calls `lstat` on a built path and then `std::filesystem::remove_all`. `retireUploadStaging` renames through a freshly opened `.tmp`, then removes the retired directory by string path on a detached thread. `storePart` renames temp files with `AT_FDCWD` and an absolute path. So each step finds its directories again by name, and the id check is only as narrow as "one path piece".

First I'll narrow the ids. `createUploadStaging` only ever formats a `uint64_t` with `{:x}`, so a real id is 1 to 16 lowercase hex digits with no leading zero. I check exactly that: reject empty, longer than 16, or a leading '0', then require every character to be in "0123456789abcdef". Uppercase, "abc.def", "..", NUL, slashes and the retired prefix all fail without a separate check, because each contains a character outside "0123456789abcdef". A 16-digit id is fine; 17 digits is not.

Second, I'll move everything onto open handles. `createUploadStaging` takes the user name and opens the root with creation allowed. It keeps the current behaviour of handing back an id even when the staging area cannot be opened. `removeUploadStaging` and `UploadStaging::open` take an opened `UserRoot` and call `openStaging`. `open` then `openat`s the id with `O_NOFOLLOW | O_DIRECTORY` and keeps the staging fd. That fd serves two jobs: `newPartFile` dups it into the spooled content and creates the temp file relative to it, and `storePart` renames from that fd plus a name.

The free `retireUploadStaging` goes away in favour of a member, `retire()`, since the staging fd is already held. It renames to the retired name within that fd. On failure it removes in place; otherwise it moves the fd into the detached thread. After `retire()` the object no longer owns its staging fd, so retire has to be its last use.

Deletion goes through `removeTreeAt` relative to the staging fd, behind an `fstatat` with `AT_SYMLINK_NOFOLLOW` that only proceeds for a directory. `removeRetiredStaging` now takes an fd. `fdopendir` takes ownership of what it is given, so I dup first, and close the copy myself if `fdopendir` fails. The duplicate shares the file offset, so I `rewinddir` before reading. I collect the retired names into a vector before removing anything, so I am not changing the directory while `readdir` walks it.

This touches several other places. `SpooledContent` has to carry a directory fd and a name in place of a path, and its release and cleanup logic needs a look. A `createTempFileAt` is needed, and `removeTreeAt` has to exist. The open-beneath helpers switch to an opened storage root. Every caller of `retireUploadStaging` and of the string-root signatures must switch to `UserRoot` and `retire()`, and the header comments need updating to match.

For tests, the id table should pin the hex time, a short hex id, dotted names, plain words, uppercase, a leading zero, 17 digits, the retired prefix, empty, dot, dot-dot, a slash and NUL. The staging tests need a fixture that finds a per-test storage root through the configuration, the way requests find it. Beyond that, the tests should cover:
- remove and retire leave a symlink or a plain file of the id's name alone;
- retired leftovers are cleared by `removeRetiredStaging`;
- part files still end up with matching records after `storePart`.